Assistive tools only get checked for unnamed controls inside a list tab's panel. The rest of the work window, meaning the toolbar, the sidebar with its resource-kind outline, and the table, goes unchecked, and the outline currently has no accessible name. A screen reader user should find every control in the whole work window named.

Right now AssistiveToolsFindEveryControlNamed runs ui_test::unnamed_controls over window.panel(0) only. So the test covers the tab strip, its tabs, the path bar and the find field. It does not cover the surrounding work window. That is where the sidebar lives, and in WorkViewController the outline built from the CustomResourceDefinitionList row set is created without an accessible name. A screen reader would probably announce it as an anonymous tree. I want the check to cover the whole window, so I'll point it at *window.work()->window() instead of the panel.

Widening the scope will surface the outline, so I'm giving it an accessible name, "Resource kinds", next to where set_target is called. Other controls in the toolbar or table may also come up unnamed and need names too. I still need to look at what unnamed_controls reports across the full window. The test should pin down that the list comes back empty for the whole window, and it should keep asserting that the find field is named "Find Deployments". I'm also updating the comment so it lists the wider set of controls.